At start-up Morvane sets a window icon with the sizes up to 48 pixels before the main window paints. Reading those pictures wakes the image plugins and slows start-up. The icon should arrive only once the window has painted, so the first paint comes sooner.

Today main calls QApplication::setWindowIcon(MorvaneIcon(48)) before the window shows. It then sets the full icon again in AfterFirstPaint. MorvaneIcon wraps its work in DeferredIcon, so the files are only added when a picture is first wanted. Even so, the early icon is probably asked for its pictures while the window is mapped. That decoding is what wakes the image plugins before the first paint. The 48-pixel cap only keeps the large sizes, which cost the window system a third of a megabyte, out of the early icon. It does not keep the plugins from loading.

I drop the early call and keep only the one after the first paint. The window manager shows the icon as soon as it arrives, so a short gap without an icon is acceptable. With that call gone, nothing uses the largestSize parameter. I remove it from MorvaneIcon and its declaration, along with the size filter in the folder loop, so every hicolor size folder is added. I should check that no other caller passes a size. A test should confirm that no window icon is set before the first paint and that the icon afterwards has every size folder.